Today each show mode (preview, full screen, windowed, hosted, record) reads and even overwrites one shared, mutable settings object. A preview or a hosted show that goes silent does so by changing the stored Sound value, which leaks into everything else. Each show should run with its own configuration that is resolved once at startup. Silencing one show must not touch the stored settings. The app also needs to learn, once the loop ends, whether the full-screen show was left by a click on the site link.

Right now CSaverEntry takes a Settings& in its constructor and keeps it as m_settings. CreatePreview sets m_settings.Sound to 0. CreateHosted also zeroes it when another show on the display holds the sound lock. Because that is the shared settings object, the change outlives the call, and the app's own Dispatch zeroes theSettings.Sound as well. I'll give CSaverEntry a default constructor and drop the reference. Every Create* method and Record will take a const ShowConfig&. CreatePreview and CreateHosted copy it locally, so their silencing only affects the window they build. I'd rather pass the config per call than store a config member, because one entry can serve different modes with different overrides. The interface header and CSaverApp change with it: CSaverApp keeps m_settings and an m_config from Resolve(m_settings, seed) and hands m_config over.

RunMessageLoop will now return ShowExit, whose openSite says whether the last left click landed on the site link. To report that, I keep a raw CFullScreenWnd* m_fullScreen that points into m_main. It is set only in CreateFullScreen, so the other modes leave it null. The loop code still needs a look to make sure it reads the flag before m_main is destroyed. Tests should check that a preview or a contended hosted show gets Sound 0 while the caller's config stays as it was. They should also check that openSite is false for anything other than the full-screen show.